The orientation radio members in KindForm are named m_hxd and m_zxd, names that hide a confusing mapping. The button captioned 横向 actually selects portrait paper, and 纵向 selects landscape. Anyone reading settings() or showSettings() has to recall that. The members should say which paper they pick. The comment on the control accessors should also say who may use them and why, so logic stops reading widgets directly.

Today the form keeps two radio pointers, m_hxd and m_zxd. A comment next to their declaration explains that 横向 means portrait and 纵向 means landscape. Everywhere else the names carry nothing. buildToolPanel, settings() and showSettings() read like "hxd checked means Portrait", which looks like a bug to anyone who knows the captions. Renaming them to m_portraitRadio and m_landscapeRadio makes each use site self-explanatory. I keep the public hxRadio()/zxRadio() accessors unchanged, because their names follow the def's object names (m_def.hxRadio, m_def.zxRadio) and callers elsewhere probably use them. A short caption comment on each accessor covers the mismatch there.

I also rewrite the accessor block comment. It should say that the record buttons belong to KindRecords, tests may click everything, and logic reads values through settings() and the other value methods. This matches the tools, which now call setTemplateName, setPicturePath and showSettings instead of typing into edits. Behaviour must not change. The default of neither radio checked still reads as Landscape, and cheque kinds still start on portrait. A test should set each paper through showSettings and check that settings() round-trips it.